The pure virtual DecryptBuffer and EncryptBuffer declarations in the TZACryptoTransform header are wrapped across two lines each. The rest of the codebase is being brought in line with one consistent column limit, so these two declarations should be reflowed to match it. Behaviour must not change.

Right now TZACryptoTransform declares DecryptBuffer and EncryptBuffer with the parameter list split after the Byte* dest argument, and Int64 destOffset is pushed onto a continuation line. That break matches a narrower width than the one now used elsewhere. The other sources being reformatted in the same pass show the wider limit. Lines that fit are joined, as with the DoOnProcessFileFailure signature. Lines that are too long are split differently, as with the FProgressMax ternary. The include order is also sorted. Each declaration fits on one line at the wider width, so I collapse both onto single lines.

This is whitespace only. The signatures keep the same parameter types, order and names, stay pure virtual, and still return Int32. Overriding classes such as TAESCryptoTransform therefore need nothing. No new test is called for. The existing suite should build and pass unchanged, which confirms the interface still matches.